Several source files each carry a private copy of the same "trim whitespace from both ends" helper. The ADO connection-string code has its own, and near-identical copies sit in the XML value reader and the .reg line parser. These copies can drift apart. The trimming should live in one shared text utility and be reused everywhere. Connection-string parsing must behave exactly as today: keys, unquoted values and the decision whether a value needs quoting all trim spaces, tabs, CR and LF.

Here the local TrimBlanks cuts any of kBlanks (space, tab, CR, LF) from both ends of a string_view and returns an empty view when nothing else is left. ReadAttribute uses it on the key before the '=' and on an unquoted value up to the next ';'. QuoteAdoValue uses it to decide whether a value is plain, meaning its trimmed size equals its full size. The shared text header is gaining a general TrimAnyOf(text, characters) with the same find_first_not_of/find_last_not_of logic. So I can delete the local copy and call TrimAnyOf with kBlanks, and behaviour does not change.

TrimControl already exists and might look like the natural choice, but it would not fit. It strips every character with a code up to 32, so a form feed, vertical tab or NUL at the edge of a key or value would suddenly vanish. It also returns a std::string, which would force a copy into the string_view key. TrimAnyOf keeps the exact character set and still returns a view. kBlanks stays because ReadAttribute also uses it to skip blanks after '='. This file probably needs a look to make sure it includes the shared text header.

Tests should pin down that keys and unquoted values with surrounding spaces, tabs, CR or LF come out trimmed. A blank-only key must still be rejected, because the empty view makes key.empty() true. A value with leading or trailing blanks must still be quoted by QuoteAdoValue. A value framed by a form feed must keep it, which holds the trimmed set to exactly kBlanks.